The testbed's window view draws the launcher and its dialogs as real system windows. You can only use them with the mouse, though. Tab and Shift+Tab do not move between controls. Enter does not press OK or Start game, and Esc does not cancel a dialog. The launcher window also opens at a fixed corner, and dialogs open without focus. They should behave like ordinary system dialogs, so that people can drive them from the keyboard as they would any program.

Today WindowView builds the window and its controls and passes clicks, combo choices and typing to the engine. Keys are not handled at all. The constructor and Place() pin the launcher window to a fixed left/top. Nothing marks a default button, and nothing sets focus when the window shows or a dialog goes modal. The platform layer will grow key handling in its pump, plus calls to mark a default button, focus a control and bring a window to the front. The view then has to say which buttons are the defaults and what Esc does. The layouts mark no default, so I go by name: a button ending "_OK_Btn" or "_Button_StartGame" is the default. For Esc I add ClickButtonEnding(), which clicks the first usable button whose name ends with a given suffix. The Esc handler tries Cancel first and falls back to Close, and ClickButtonEnding() returns false when there is no such button so the caller can handle a plain close. The key handlers need to map a focused control back to its element, so I add ElementOf() next to ControlOf(). An activated_ flag brings the launcher to the front only the first time it shows, not on every Apply.

Things to watch: a hidden or disabled Cancel must not be clicked. A dialog with neither Cancel nor Close still needs a sensible Esc. Enter on a focused non-default button presses that button. Tests should press Tab, Enter and Esc through the new "key" verb and check which element the engine records as clicked.